When the loader drops custom tags (no tag table, no tag handler, no passthrough), a key like `!t a` and a plain `a` become the same key in the host mapping. Duplicate-key detection and merge-key handling still treat them as different keys. So duplicates slip past the error and warning policies and one value silently overwrites the other, and merges keep entries the host cannot hold apart. In that mode those keys should count as one key for both rules, and when tags are kept they should stay distinct. I also want explicit keys whose content is a block sequence at the column of the `?` pinned down by tests.

Key identity comes from `append_key_fingerprint`, which writes a `g:` record with the tag's length and text for every Tagged value. `!t a` and `a` therefore never compare equal, whatever the host later does with the tag. `duplicate_key_display` also shows a tagged key as debug text. The decode settings carry nothing about whether the host will keep custom tags, so the decoder cannot know.

I don't want to strip tags from the decoded values. The values must still carry them; the expected output `{!t("a"): 1, "b": 2}` shows this. Instead, the decode settings get a `custom_tags_dropped` flag, which `decode_stream` sets from the tag context. That function needs the context passed in by both `loads_entry` and `loads_all_entry`. The decoder turns the flag into a `KeyTags` mode and hands it to the fingerprint and display helpers.

When tags are dropped, the fingerprint walks through any Tagged node to its inner value. That includes tags nested inside a sequence key, so `[a]` and `[!t a]` collide. The merge tag is unwrapped in every mode, because a merge marker inside a key becomes the plain `"<<"` string. In dropped mode the error display strips only the outer tags, so the message reads `a`. Nested tags still appear in the debug text, and the expected message for the sequence case depends on that. The merge code probably reuses the same fingerprint and needs `key_tags()` too; that still needs a look.

The tests should cover these cases:
- Duplicates in both orders, with two different tags, inside a sequence key, and a non-colliding pair that still decodes normally.
- Merge in both orders: the result keeps one `!t("a")` entry with the explicit value 2.
- With tags kept, the same inputs keep two keys.
- `[<<]` colliding with `['<<']`.
- The explicit-key cases: a block sequence at the column of `?`, a key with no value, nesting under another key, a sequence value after `---`, and `reject_complex_keys` reporting at 1:1. Whether these pass today still needs checking.